Rewriting the name numbers in a large record file is slower than it should be. Each pass touches millions of two-byte name fields. The per-field work does more than it needs to: it reads two bytes separately to build an index, fetches a byte pair and writes the bytes back one at a time. The pass needs to run faster, and the bytes written must stay exactly the same.

Right now packAllNumbers builds a 65536-entry table of two-byte arrays, one for every possible field value, each holding what packNameNumber gives. translateRecord skips records whose status byte is 'D'. For every other record it walks Layout.nameFields. For each field it builds the index by hand as field[0] | field[1] << 8, fetches the byte pair and stores it back one byte at a time. This is the hot loop. Each field costs two byte loads, shift-and-or work and two separate byte stores, where one load, one lookup and one store would do.

I'll store each table entry as a single uint16_t that holds packNameNumber's bytes as a little-endian number. In the loop I memcpy two bytes from the record into a uint16_t, index the table, and memcpy the entry back. Going through memcpy avoids unaligned or type-punned access through a uint16_t pointer, and compilers turn it into one move. The trick only holds on a little-endian target: there, loading the field gives the same index the old code built, and storing the entry lays down bytes[0] then bytes[1]. So I'll add a static_assert on std::endian::native, which should make any other target fail to compile. The file probably needs <cstring> and <bit> if they aren't included yet. The special fields of width 4 are left alone. A test should check that translated records match the old byte-by-byte result for every field value, including the 0 and 0xFFFF edges, and that deleted records stay untouched.